Today `--disk-images` only seeds the first sample VM: its disks become copies of the given files, and every other VM gets ordinary sample disks. That is surprising, because the option reads as describing the lab's disks, and it makes it hard to run a job where every VM carries realistic data. Every sample VM's disks should start as copies of the given files, one file per disk in order. Without `--disks`, the number of files should set the disk count. A count that doesn't match should be refused, and so should giving a disk size alongside the files.

In `CreateHypervisor` the images are tied to VM 1 only. A `given` flag is true when `i == 1` and images exist. That flag switches the disk count to the number of images and takes each disk's size from the file through `FileBytes`. When creating a missing image file, the same flag, together with `described`, picks between `CopyImageAtomic` and `WriteImageAtomic` with the sample pattern. Every other VM falls back to `plan.disksPerVM` and `DiskBytes`. So the image list and the per-VM disk count are two separate sources of truth, and only the first VM honours one of them.

I want a single rule instead: every VM has `plan.disksPerVM` disks, and when images are given, disk d is a copy of image d. I'll replace `FileBytes` with `PlannedDiskBytes(plan, position)`. It falls back to `DiskBytes` when there are no images and otherwise stats the image at that position, returning 0 if it cannot. The copy-or-pattern choice moves into `MakeDiskImage`. It copies when the position has an image and otherwise writes `DiskPattern(vmIndex + position * 1000)`, the same seed as before, so pattern disks stay identical. The choice no longer depends on `described`. I still need to look at how the path where a VM description is kept interacts with this, since the old copy branch deliberately skipped it.

Relying on the position alone only holds up if the image count equals `disksPerVM`. That check is new, in a helper, `CheckDiskImages`, which also takes the per-file checks out of `CheckLabPlan`, and it replaces the old bound against `kMaxPlanDisks`. The disk count itself is presumably bounded elsewhere. I also drop the old requirement of at least one VM when images are given: with zero VMs the files simply go unused.

For each image, the helper still requires a regular file whose size is nonzero and a whole number of `kSectorBytes` sectors. The messages change to "is no regular file" and "is no whole number of N-byte sectors". The mismatch message names both counts.

Making the count match is the option parser's job. When `--disk-images` is given without `--disks`, it sets `disksPerVM` to the number of files. An explicit `--disks` that disagrees then fails the check. `--disk-size` together with `--disk-images` is refused outright, since both would fix the sizes. The empty-list error becomes "--disk-images names no file".

Elsewhere, the `diskImages` field in `LabPlan` moves next to `disksPerVM`, with a comment saying every VM's disks start as the files. The help text for `disk-images` changes to match.

The tests should pin down the following:
- A lab created with `--vms 2` and two images, without `--disks`, gives both vm01 and vm02 two disks sized from the files.
- The first disk's content equals the source file, and it keeps its holes, with allocated blocks under 1 MiB.
- `--disk-size` still sizes every disk of a VM alike when no images are given.
- Among the bad arguments, `--disk-images ","` is refused.
- `--disks 2` with two paths to missing files is refused and leaves the lab unchanged.

A further case worth adding is a `--disks` value that disagrees with the number of files.